A script run started through the daemon cannot be stopped early. Once it is running, the only way out is its own exit or the script's timeout, so a client that no longer wants the result has to wait the full time. Scripts also cannot be held to resource limits such as a memory cap, and when such a run dies the caller gets no clear reason. What is wanted: a running command can be cancelled on request and is then killed promptly with its whole process group, reported as cancelled and not as timed out. A script's configured limits should be applied to its processes, with a warning when they cannot be, and a run killed by its memory limit should be reported as such.

Today wait_for_contract calls wait_contract_timeout, which polls the group in 100 ms ticks until it is empty or the timeout runs out. On a timeout it snapshots system stats with the members and secrets, raises TUVOD_ETIMEDOUT, and walks script_killsigs to escalate. Nothing in that loop looks at anything outside the process group, so a request to stop the run has no way in. activate_contract also ignores its script argument entirely (it is cast to void), which means any per-script limits never reach the process group.

The cancel side lives elsewhere: a run registration per exec request, a thread-local current run, and current_run_cancelled(). My part is to check that flag on each pass of the tick loop and return -1, the same result as a timeout. I make this opt-in through a cancellable flag that defaults to false, because wait_contract_timeout probably has other callers, such as the waits inside the kill escalation. Those must keep waiting after a cancel, otherwise they would return at once and skip steps. A tick-level check is enough: a cancel takes effect within about 100 ms, and the loop already wakes early when the child exits or the membership changes.

After the wait fails I still need to know why. If current_run() is set and cancelled, I raise TUVOD_ECANCELED as a warning, naming the request uuid and run_cancelled_by(run), and skip the stats snapshot, since a cancel is not a fault. Otherwise I keep the timeout path as it is. Either way the same killsig escalation runs, so I don't need a second kill path. To keep this readable I move the old body into an anonymous-namespace wait_or_escalate that reports a by_cancel flag. The public wait_for_contract then adjusts the state: a cancelled run that escalation reports as TUVOD_EXEC_TIMEDOUT becomes TUVOD_EXEC_DIED, because it ended on request, whatever the processes made of the signal. TUVOD_EXEC_WONTDIE stays, because unkillable processes are still worth reporting.

For limits, I apply script_limits to the group in activate_contract, before the child exists, so the child is born limited. If apply_limits fails, the run still goes on without the limits, and the warning is printed only once per loaded script through an atomic limits_warned exchange, so it does not flood the log. Skipping the call when no limit is set avoids touching controllers at all. The controller enabling in the cgroup backend, which may move the daemon into a leaf cgroup, is in another file and is not my concern here.

After the wait I read group->oom_kills(), but only when memory_max is set, so that an unrelated OOM count does not blame a script that has no memory limit. When that count is positive I add a TUVOD_ENOMEM error naming the limit and the kill count, and turn any state except WONTDIE into DIED. find_contract may return null after reaping, so I guard that case. The header comment of wait_contract_timeout needs a line about the cancellable mode.

Tests should pin down several things. Cancelling a sleeping script ends it within a tick or two with ECANCELED and state DIED, and the error carries no system snapshot. A plain timeout still gives ETIMEDOUT with the snapshot. A script that ignores signals still ends as WONTDIE. A script over its memory_max ends DIED with the ENOMEM message. A script with limits on a host that cannot apply them warns only once across several runs and still executes.